With --dry-run, a second name of a file with several hard links is announced as "hard link X -> Y" the moment the walk meets it. The file is never read for it. A real run links that name only when the first name's copy comes out whole; otherwise it copies the name on its own. So the dry run can promise links the real run won't make. Resumed runs have a related gap: a leftover NEW file that is, or was, a link to another name can be taken as a finished copy.

Today `send_file` calls `dry_hard_link` under --dry-run with `dry_links` set, for any file with `st_nlink >= 2`. That function records the first name per device and inode in `dry_firsts_`. For every later name it adds the link line to `s_.dry`, counts it through `results_.linked`, and returns true, so the job never reaches the threads. The walker cannot know at that point whether the first name's copy would be whole. So the line is a guess, and the later name's own outcome is never worked out.

I want the walker to only find out which name came first. `dry_first_name` returns that first name's NEW path, or an empty string for the first name itself. It goes into the job as `dry_link_to`, and the job goes to the threads like any other. The worker reads the file. It then reports through the sink's new `dry_linked` (link line plus `linked` tally) where the first copy would be whole, or else gives the name its own outcome, as a real run would. How the worker learns whether the first copy turned out whole still needs a look on the copy side.

Resume gets the same care. A leftover NEW file with other names, or one that lost names earlier, was a link to a first name's copy. Its report lines belong to that name, so it must not count as `done_before`. `finished_copy` therefore demands `st_nlink == 1` and absence from an `unlinked_copies` set. `remove_entry` and a new `unlink_noting` fill that set before unlinking, and `remove_from_new` passes `s_.unlinked` through. A resumed copy whose conversion stops also removes the earlier copy under its name.

Tests should pin down three things. First, a dry run over two names whose content stops conversion shows no link line. Second, clean content still shows one. Third, a resumed NEW file that lost a name is copied again.